The main window mixes languages and cannot be translated. The status bar shows Russian words for the modified mark and the insert/overwrite mode, while the tab titles and toolbar buttons are hard-coded English. None of these texts reach the translation system, so a translator file has no effect on them. I want the main window's visible texts to come out in the language of the run: the project, console and messages tabs, the file, edit and project toolbar buttons, and the editor state in the status bar. English should be the default when no translation is loaded.

Today `TMainForm::createLayout` names the tabs with plain literals: "Project Tree" for the project sheet, and "Console" and "Messages" on `ConPages`. `createToolBars` gives every toolbar action a literal caption such as "New", "Save All", "Undo", "Add file to project" and "Send all project". `updateStatus` fills panel 1 with `PageRules::ModifiedMark` when the editor is modified, and panel 2 with `PageRules::InsertMode` or `PageRules::OverwriteMode`. Those are inline `QString` constants that hold Russian text. None of this goes through a translator, so the window shows whatever is compiled in.

There are two causes. The form's own captions never call `tr()`, so lupdate cannot extract them and nothing can replace them at run time. The status texts are a bigger problem. They are namespace-scope constants built during static initialisation, before any `QTranslator` can be installed, so even if they were marked for translation their values would already be fixed. They have to become functions that translate each time they are called. That is how the `PageRules` header is now being reworked: `modifiedMark()`, `insertMode()`, `overwriteMode()` and the rest, each with an English source string. `PageRules` is a namespace, not a QObject, so it uses `QCoreApplication::translate` under the "PageRules" context. In this file I switch the three status-bar uses to the function calls. The mode is read on every `updateStatus`, so it always reflects the current translator.

For the form's own strings, `tr()` is the natural choice because `TMainForm` is a QObject, and the texts land under its context. I change only the user-visible caption arguments. The object names (`u"NewBlank1"_s`, `u"Splitter1"_s` and so on) stay as literals, because other code finds actions and widgets by those names and probably saves layout state under them. Translating them would break those lookups. The icon theme names such as "document-open" are identifiers too and stay as they are. "Netscape" and "MSIE" are product names, so I leave them untranslated. The toolbar titles passed as the second argument to `bar` ("File", "Edit", "Project", "Browse") are visible to users when the toolbar context menu is opened, so they still need a look.

One edge case is timing. The tab and button captions are set once, when the window is built. If the language were switched while the program runs, they would not update, since nothing re-applies them on a `LanguageChange` event. The task only asks for the language of the run, chosen before the window is created, so that is acceptable here. The "Add file to project" action is reconnected to `projectTree()->AddUnit()` after creation. Changing its text does not affect that, because the disconnect and connect work on the returned `QAction` pointer, not on its text.

Other code also has to move over. Every caller of the removed `PageRules` constants must switch to the functions. `LoadError` and `SaveError` used to be prefixes that callers joined to a file name, and they now take the file name as an argument, so their callers need checking. Other dialogs, such as the statistics form and the FTP wizard, are getting the same `tr()` treatment. Translation source files will need regenerating so the new strings appear.

A test should build the main window with no translator installed and check the defaults. The tabs should read "Project Tree", "Console" and "Messages". The toolbar actions, looked up by object name, should carry their English captions. After opening an editor, the status panels should show "Modified" only when the editor is modified, and "Insert" or "Overwrite" to match `overwriteMode()`. Any existing test that expected the Russian status words has to be updated. A second test could load a small translator for the "PageRules" context and check that `modifiedMark()` returns the translated text.